The 52-byte player record type is still called TPlayerRec, a prefixed name that stands out from the plain descriptive type names used elsewhere in the code. It should carry a clear name everywhere it is used, with the on-disk layout and all behaviour left exactly as they are.

The record struct is packed to 52 bytes and has a static_assert pinning that size. It is copied byte for byte to and from the record file by Save and LoadRecords, and PlayerRegistry keeps eleven of them. In this test file, two places name the type directly. The SortRec test copies slot 10, including Spare and Padding, and then compares it with memcmp. The ClearRec test holds a reference to slot 4. Because this is only a rename, I'll change the struct name itself rather than add an alias. An alias would leave two names for one thing.

Every use has to follow: the registry header, the ranking code, the record file load and save, the JSON dump, the fuzzer, the fixtures and the whole-match tests. The packing, field order and size stay the same, so the static_assert should still hold. The existing memcmp checks already confirm that whole records, padding included, move and load unchanged.